When the settings file cannot be saved, because the disk is full or the user has made the file read-only, the failure looks like any other settings problem. The error traps then treat it as a software fault and offer an error report, and it is not clear that the file on disk survives the attempt. The wanted outcome: the file already there stays byte-for-byte as it was, and no leftover temporary file remains. The user gets a plain message naming the file and the reason. A read-only file that already holds the current settings is not rewritten, and nothing is shown.

Saving through `SettingsFile::SalvaEnvironment` probably writes the new contents to a temporary file beside the target and renames it into place. When a write fails, what comes back is a generic `SettingsFileError`. The error reporter has nothing to tell an unwritable file apart from a corrupt or misused settings file, so it falls back to the error box with a report. That is wrong for a full disk or a read-only file: these are conditions of the user's machine, not bugs.

I want a write failure to be its own kind of `SettingsFileError`, something like `FileWriteFailure`, carrying the path and a non-empty reason. It should derive from the existing type so that current catch sites still work. The reporter can then recognise it and show the plain "could not write" text in the program's language. I prefer this to putting the message in `SalvaEnvironment` itself, because the same failure has to reach the traps at start-up and at exit in several programs, and the reporter is the one place they all go through. On failure the temporary file must be removed, and the target must never be touched before the rename.

The read-only case needs more care. A settings file that already holds exactly what would be written should not be rewritten at all. That way a user who locks the file after setting it up never sees an error on each exit. So before writing I compare the serialized bytes with what is on disk and return early when they match. Only a real difference should reach the point where the read-only permission can fail.

The test should run two cases, a full disk through the `FullDisk` support helper and a file set to mode 0444. Each case checks that the thrown error is the write-failure type, that its path is the settings path and its reason is not empty, that the bytes on disk are unchanged, and that the first entry in the directory is the settings file. A final step saves the settings, makes the file read-only, and checks that saving again throws nothing, changes nothing, and shows nothing to the user.